ZoneFindRaceModel still takes a whole ZoneRecord and a bare integer for gender. Callers have to hand over more of the zone than the lookup needs, and nothing at the type level stops a wrong gender value. The lookup should ask only for the zone's links and for a typed gender.

Right now ZoneFindRaceModel takes a const ZoneRecord& plus a std::uint32_t gender. Per its comment, it walks the zone's own sources, which record the match on the model, and then the zone's imports in order. So it probably only reads the zone's link data, yet callers must supply the full record. Passing gender as a plain integer also means any number type-checks. I want to narrow the parameter to const ZoneLinks& and take Gender instead. That is the same tightening other declarations are getting, such as WriteVariationList taking a std::span and a named path capacity in place of 260.

The definition needs to match, reading sources and imports through ZoneLinks. Every call site has to pass the zone's links and convert any raw gender values into Gender, and I still need to find where those come from. A test should confirm the own-sources-first order holds, then imports in order, and a nullptr result when nothing matches.